In the conversion plan builder, the line that picks the source byte for each output channel is long and hard to read, because it nests a conditional inside an array index. It should read clearly at a glance and behave exactly as it does now.

In MakePlan, for each pixel p and output byte j, `from` is looked up in toRGBA[srcFormat]. The index is either fromRGBA[dstFormat][j] when kind is TKind::Select, or j itself. All of this sits inside a single subscript, so the line runs long and the two steps are tangled together. Those steps are choosing the RGBA channel and mapping that channel to a source byte. I plan to pull the channel choice into its own named local, `channel`, and then index toRGBA with it. I considered putting the conditional on a line of its own or wrapping the expression, but a named intermediate says what the value means, which a layout change does not.

`channel` is an int, which is fine for use as an index and matches j. The lookup and everything after it stay the same: the from >= 0 test, the control offsets from srcBase and outBase, and the type of `from`. So the generated plans must be byte-for-byte the same. A test that builds plans for every srcFormat/dstFormat pair and compares their control tables against the current output would pin that down.